The Gevierttanz game keeps its own copies of pieces that the other patience games also need. It has its own win/loss counter struct, incremented by hand at each end of game. It has its own card table and its own integer sound codes. Its own message enum names the dialog to show. The other games report the same things in slightly different ways, and the shell has to handle each one separately. Gevierttanz should use the shared card draw, the shared statistics keeper, the shared sound set and the common message field on its result. The shell can then treat it like the other games. Win, loss and new-game behaviour must stay the same.

Right now Spiel holds a kartenberg::StatistikZaehler in zaehler_. NeuesSpielBestaetigt and SpielendePruefen each bump AnzahlVerloren or AnzahlGewonnen with einsMehr. Sounds are plain ints from the sound namespace, austeilen takes a std::vector<int>, and the confirmation is reported through e.nachricht with Nachricht::NeuesSpielFrage. The card table is a local KartenTabelle with GezogeneKartenZaehlen. Another game in the project is moving the same way: it too will call statistik_.verloren() and set e.meldung. So I am aligning Gevierttanz with that pattern rather than inventing a per-game adapter.

I am replacing zaehler_ with a cards::Statistik member. Increments become verloren() and gewonnen(), and statistikUebernehmen hands stand.zaehler to uebernehmen. Spiel then exposes the merge, saved and reset operations as thin forwards, so the shell can drive the save cycle. Doing the counting through the shared object means the overflow-safe increment lives in one place and is no longer repeated at each call site. The mutable Statistik() accessor goes away, because callers should only read the counts. The StatistikStand and StatistikZaehler types move into the cards namespace. Karten becomes cards::CardDraw, and its drawn-count call is anzahlGezogen(). The Kartensatz fallback to 1 for an invalid set stays as it is. The deal sound is now called Klang::Whoosh.

Tests need the same renames: sound vectors become std::vector<shell::Klang>, and nachricht becomes meldung. They should still check the behaviour that matters. StartKlick during a running game only asks the question and leaves the loss count at 0. Confirming records exactly one loss, sets statistikSpeichern, plays only the deal sound and redeals with 25 cards drawn.